Projects saved with the older AU build of the plugin need to reopen with their settings intact. A host hands that state back as a version 1 property list that carries per-element data plus the preset XML as a text string. The preset name and parameter values from that text should be restored, and the older per-element data should not be applied. A property list whose top level is not a dictionary should still be rejected with the usual invalid-property-value error. This matters because users upgrading would otherwise lose saved sessions or get wrong parameter values.

The restore path already handles the current state format: the class-info dictionary is routed through `restore`, and the name ends up in `presetName()`. The older build's state is different. It has version 1, a `data` entry with per-element data, and a `SEPRESET` key whose value is the preset state XML as a string, with `Param` elements keyed by hashed ids. If the restore only understands the newer layout, such a session either fails or falls through to the stock handling of the per-element data. That would apply values the current build never interprets that way.

The legacy text is what carries the real settings, so I want the restore to read it and map each `Param` id to the current parameter. I also want it to convert values through each parameter's contract rather than copy them raw. The MIDI channel case shows why. The stored value 3 has to land as raw 4.0, because the choices run from -1 to 15 and the stored value is a channel, not an index. A continuous parameter like id 8 should come through unchanged at 2.5. The per-element `data` must be ignored. I can check this through parameter 0 on the global scope, which should still report `kAudioUnitErr_InvalidParameter` afterwards. Applying it blindly would be wrong even though the stock code would happily do so.

Anything that is not a dictionary should keep going to the stock part, which returns `kAudioUnitErr_InvalidPropertyValue`. The legacy branch should only claim inputs it recognises, so it must not intercept other shapes. The preset name needs a look too. The dictionary's `name` ("Old session") should win over the XML's `name` attribute ("Old"), matching what the host shows. I still need to confirm the implementation side does this where the version and `SEPRESET` key are detected.

For the test, I build the plist text by hand and parse it with `readPropertyListXml`. I take manufacturer, subtype and type from `shellComponentDescription()` so the stock identity checks pass. Then I assert the name, both converted parameter values, the untouched per-element parameter, and the refusal of a non-dictionary plist. Together these cover the behaviour a user upgrading from the older build depends on.